Several source files each carry their own private copy of the same cp932 lead-byte test, with identical byte ranges. The copies can drift apart, and a fix made in one would not reach the others. Text handling should use one shared definition of which bytes start a two-byte character. The behaviour of every caller should stay exactly the same.

In this file's anonymous namespace, IsLeadByte treats 0x81–0x9F and 0xE0–0xFC as lead bytes. CharLength and IsLoneLead use it. The question-file list comparer and another converter file hold word-for-word copies of the same test. The cp932 platform module already knows these ranges for IsValid and CharBoundary. So I will declare IsLeadByte in that module's header as a public function and delete the three local copies. Each call site changes to Cp932::IsLeadByte.

IsTrailByte stays local here because no other file duplicates it. Moving it is a separate decision. The ranges in the shared function must match the old copies exactly. A test should pin the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that CharLength returns 1 for a lead byte at the end of the string or followed by 0x7F. This file probably already includes the cp932 header, but that still needs a look. The line wrap in IsLoneLead only reflows the longer call.